Three places in Tmainform repeat the same tail logic: present_archive, beyond_itemClick and show_history. Each fills the archive chooser and, if the combo is enabled, rebuilds the views, signals it and switches to the table tab. This should be one shared step, so the three paths cannot drift apart when one of them is edited.

Right now the same five steps sit in three spots. Each calls fill_archive_chooser, checks arcsel_combo->isEnabled(), and if it is enabled calls display_view->follow_rebuild(), emits views_rebuilt and calls show_tab(table_sheet). present_archive does this after refresh_archive_list. beyond_itemClick and show_history do it after show_whole_archive and an optional model_.rebuild(). I'm moving those steps into a new member, show_archives, declared in the header next to present_archive with a short comment. All three callers will use it. I'm keeping the steps before it where they are, because they differ: present_archive reads descriptors and refreshes the list, while the other two rebuild the model.

The order has to stay exactly as it is now. In show_history, the "nothing found" message still comes after the shared step. The behavior should be unchanged. Tests should check that views_rebuilt fires and the table tab is shown only when the combo is enabled, on each of the three paths.